The test fixture loader works out where a bet line's visible text ends and its note begins with its own copy of the rule: the note follows the first " ;" searched from the second character on. The program's readers also apply this rule. The fixture's copy can drift from the real one. The fixture should use the same rule the program itself uses, so tests exercise real behaviour.

Right now LoadRun searches each b.line for " ;" starting at index 1. If the marker is found, it sets shownLength to the split position and noteStart to two past it. If not, the whole line is shown and noteStart is -1. That is a hand copy of the program's note-splitting rule. If the real rule ever changes, for example what counts as the marker or where the search starts, the fixtures will still follow the old one and hide the difference.

I'd rather call one shared helper, SplitBetNote, that returns a BetNoteSplit with shownLength and noteStart. The fixture and the readers then cannot disagree. The edge cases need to carry over exactly: a line with no marker gives noteStart of -1, and a line that begins with " ;" does not split at 0. The helper probably sits alongside the text utilities now under base/, and the include here may need updating. Tests should pin down the no-note, leading-marker and ordinary note cases.